When the EM fit runs over several processes, each holding only some of the data rows, the principal component computed for a pair of classes uses only the rows the calling process holds. Each process therefore gets a different weighted covariance and different eigenvectors. The fit drifts apart across processes, and it does not match what a single process holding every row would produce. The wanted outcome is a covariance, and so a principal component, built from the rows of all processes. It should be identical on every process and match the single-process result, including the order of summation, so results stay reproducible.

Right now compute_pc forms the weights from P_j_x for the two classes and the midpoint of their means. It then calls est_weighted_covar, which loops over rows 1..rows of m->data. That loop accumulates prob_sum and the upper triangle cov[j1][j2] for j2 ≥ j1, and then divides by a count derived from prob_sum. With several processes those rows are only this process's share, so both prob_sum and the covariance are partial. The divisor is also wrong, since prob_sum decides whether it is prob_sum − 1, prob_sum or 1.

I'll give est_weighted_covar the row_share and wrap the existing accumulation in sum_over_processes with a single stage. The spans name prob_sum and, for each j1, the upper-triangle slice starting at cov[j1] + j1 with cols − j1 + 1 entries. That is exactly what the loop writes; the lower triangle is presumably filled from it afterwards. Each process receives the running sums from the previous rank, adds its rows in order, and passes them on, and the last process then sends the finished sums to all. This keeps the summation order identical to one process holding every row, so results can match bit for bit. A reduce of per-process partial sums would change the order and with it the rounding. Alone, the compute runs once and the behaviour is unchanged. One stage is enough here because the covariance is a single accumulator block, unlike the per-unit staging the mean updates use. The zeroing stays before the call, which is right, since the first rank starts from zero and later ranks receive the running values. The caller passes m->share.

A test should fit the same data split across two or more processes and in one process. It should check that the eigenvectors and covariance agree exactly, including uneven splits and a process holding zero rows. It should also cover the case where the total weight is at most one, so the divisor branch is checked on the global sum.